The "same host, any port" comparison of address texts exists as separate private copies in several places, and they disagree: one returns false for a missing text, another does not check for one. The link layer should offer one shared comparison that all callers use. It should behave consistently, including for Local Host port texts, and be covered by tests.

Today `host_length` and `same_host` are written out more than once. One copy sits next to `channel_accepts`, with its `host_length` in an anonymous namespace, and returns false when either text is null. Another sits beside `count_unverified_from` and calls `strrchr` on whatever it gets, with no null check. `SERVER::handshakes_from` uses a `same_host` as well. The rule is the same everywhere: the host is what comes before the last ':', and a text without a colon is a host of its own. I want a single `link_same_host` in the link header, next to `link_join_host_port`. Every caller switches to it, and the local copies and the old declaration go away. I keep the null check in the shared version, so a missing text never counts as a match.

The tests have to pin the parts that are easy to get wrong. The same host with different ports matches, and different hosts do not. A host that is a prefix of another, like "127.0.0.1" against "127.0.0.10", must not match in either order, which is why the host lengths are compared first. With "a:b:1" against "a:b:2", only the last colon splits host from port. Bare Local Host port texts like "5" compare as whole texts. Null on either side gives false.